The project's C++ sources are laid out inconsistently: constructor initializer lists, trailing comments and long wrapped expressions follow different styles from file to file. We want one uniform layout across the codebase so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, ValuesRowView and StatementRowView each put their constructor on a single line, with the initializer and an empty body inline. Elsewhere, Statement, Database, the transaction classes and GridDelegate are being brought to one style: the colon starts a new indented line, each member gets its own line, and the braces sit on lines of their own even when the body is empty. These two classes have to match, so each constructor becomes the colon line with its one member, then an empty brace pair. I leave the header comments, the overrides and the private members as they are.

This is purely whitespace. Each constructor still stores m_values or m_statement exactly as before, and explicit stays. The point is consistency, not hand-picking, so the same layout should hold everywhere. Probably a formatter config decides it; that still needs a look. No test needs new assertions. The existing suite should build and pass unchanged.